Several hosts can serve the same release area over a network file system, but a release's run lock only keeps out runs on the same host. Two hosts can process one release at once and overwrite each other's upload log. I want a `LOCK=shared` option in `[GENERAL]` that makes runs on every host wait for one another per release, within the usual wait. A holder that dies must not block the release forever.

Today `EnterRelease` notes the working directory, takes the run lock from `AcquireRunLock(release.dir)`, and sets `errno` to `ETIMEDOUT` if the lock does not come and `errno` is still zero. That lock is named from the path through `MakeMutexName`, so probably only processes on one host can see it. `LeaveRelease` changes back to the old directory and releases that one lock. Nothing stops a second host's run. The feed append has the same limit: a plain append cannot keep another host's lines whole, so with the setting on it needs a locked append.

With `settings.sharedLock` on, I keep the local lock and take it first. That way runs on the same host queue cheaply before any of them touch the network file. After it, I take a lock file beside the upload log through `AcquireSharedLock`, and store it in a new `sharedLock` member that the constructor sets to null. Both locks share one budget: I measure the time the local wait used with `PlatClockMs` and pass what is left of `kRunLockTimeoutMs`. If nothing is left, I still pass 1 ms so the lock file gets one attempt. If the shared lock fails, I save `errno`, call `LeaveRelease` to free the local lock, and restore `errno`, so the caller still sees why it failed. `LeaveRelease` frees the shared lock before the local one and clears both. Releasing a null handle has to be harmless for the local-only case, and that still needs a look. The lock file must also count as an upload-log name, so the run does not treat it as an upload.

The test holds each kind of lock in a process or thread that dies. It pins down that a run waits while the release is held and goes ahead soon after the holder dies. It also checks that another release never waits, in both the local and shared modes.